While a single run is going, the main window stops answering whenever the worker reports months faster than the charts can draw them. At the end, the evaluation window's charts are also filled right away even if nobody opens the window. The interface should stay responsive during and after a run.

Today TForm1 draws each month as soon as the worker reports it, and LaufFertig fills the evaluation window's views straight away through Auswertung->Anzeigen. That filling is slow because of its charts. My plan is to queue the reported months and draw one per turn of the event loop. The run's end, success or failure, waits until the months already queued are drawn. I also keep the last evaluation and fill the window only when it is visible or gets opened. This is better than the other route the code invites, which is to just thin out the worker's reports. I also lower the worker thread's priority. LaufEnde has to clear the queue, stop the timer and drop any end still waiting, so that a stopped run leaves nothing behind.

The tests have to change with this. The evaluation window no longer holds a result before it is opened, so the check in the cancel test can't rely on HatAuswertung any more. It should check that Button17 is enabled, meaning the evaluation is available. The check that a failed run takes back the evaluation must click Button17 before it inspects the window's result. The failure case still has to hold. A failing run must not leave the earlier evaluation showing, and its end must fire only after the months queued ahead of it are drawn.